The main window's command code runs a modal dialog by saving the camera with BlickwinkelSpeichern and restoring it with BlickwinkelLaden. That borrows camera set 1, which the user may be using for something else. If the dialog leaves early, the camera is not restored at all. Whatever a dialog does, the user's view should come back exactly as it was. The marker toggle should also call the same shared logic that the other callers use.

Right now mitKameraschutz looks up the wintergarten when there is a view. It calls BlickwinkelSpeichern before the dialog and BlickwinkelLaden after it. That has two faults. It overwrites camera set 1 as scratch space, so any camera the user kept there is lost. It also only restores when dialog() returns normally, so an exception skips the restore. DialogKamera is a scoped guard that takes the wintergarten, or nullptr when there is no view. I will build it as a const local before dialog() runs, so its destructor restores the view on every exit path. This means I don't have to add try/catch around each call. With nullptr the guard should do nothing, which matches the old `if (wg)` checks. I still need to check that DialogKamera keeps the camera itself and does not use set 1. I also need to check that restoring during stack unwinding cannot throw.

MarkierungAnAus currently forwards to Ansichtsbefehle::MarkierungAnAus. The toggle now belongs in Markierungsschalter, so I will call it with the same wintergarten, ModellUmgebung::Aktuell() and player arguments, and add the two includes. Other callers of the old function probably need the same switch. Tests should check that camera set 1 is unchanged after a guarded dialog, that the view is restored when the dialog throws, and that the marker toggle still flips the display.